Reading an element's text through elementText always copies the text into a temporary string and then trims that copy into a second string. This happens even though nearly every element has just one text or CDATA child. Parsing large XML documents spends avoidable time and allocations on this. I'd like the common single-child case to skip the intermediate copy. The result must stay the same in every case: text and CDATA children concatenated in order, with surrounding whitespace trimmed.

Right now elementText walks the direct children of the node. It appends the content of every text or CDATA node with non-null content into a local std::string, then hands that string to trim. trim builds the result with substr. That makes two copies per element, and the first one is pointless when only one child contributes text. Deeper descendants are ignored either way, and that has to stay true.

My plan is to let trim work on a pointer and a length, and to keep the std::string overload as a thin wrapper so existing callers don't change. In the loop, I remember the first qualifying child instead of copying it. When a second qualifying child appears, I copy the remembered child's content into the buffer first, then append the new one, so the order is kept. If only one child ever qualifies, I trim its content in place, using strlen for the length. I considered always trimming each child separately, but that would be wrong: whitespace between concatenated pieces has to survive. Trimming must apply only to the joined whole.

Edge cases to cover: no text children, which falls back to trimming an empty string; a single all-whitespace child, which yields an empty result; children with null content, which are skipped as before; and mixed text and CDATA, which must concatenate in document order. This file probably needs <cstring> for strlen, so I'll check the includes. Tests should compare results for single-child, multi-child with inner whitespace, and CDATA-plus-text elements.